The cleanup of leftover temporary files removes any temporary file in a folder whose name has the writer's form, whatever target it was made for. It should remove only the leftovers of the targets being written, so that other files' temporaries are left alone.

Today writerOfTemporaryName only checks the form. It wants the prefix, a hex writer id, a dash, a hex counter, a dot, at least one character of target name, and the suffix. It never asks which target the name belongs to. So removeLeftoverTemporaries(folder) deletes every marked, non-read-only file matching the pattern whose writer process has ended, including temporaries of files this caller knows nothing about. I want the parse to take the target's name and accept a name only if what follows the dot equals that name exactly as temporaryName carries it. That means the name is cut to temporaryTargetNameMost, and one character shorter if the cut would split a surrogate pair. I'll move that cut into a shared helper so that making the name and checking it can never drift apart.

The caller then changes from one folder to a span of target paths. For each folder it searches once and tries the targets lying in that folder. While I'm there I'll also skip writer id 0, the idle process. Tests should cover several cases: a long target name cut at a high surrogate, another target's temporary rejected, an exact match accepted, and a name that only has the target as a prefix rejected.